Exporting a song from the command line with `--render` should work however long the result is. A long song rendered with `--loops 2` runs about 33 minutes, which makes a WAV of around 350 MB. How much memory the render needs should not grow with the length of the output. Machines with little memory, and jobs that run under a memory cap, should still produce the whole file, and it should be correct. I want a test that proves a render larger than the memory the process is allowed can still finish and report its duration.

The test helper `RunHeadless` forks and, in the child, can set a file-size limit through `RLIMIT_FSIZE`. If `setrlimit` fails it exits with 122. It then clears the display variables and runs the program with no sound device. It has no way to cap memory, so nothing pins down whether the render keeps the whole WAV in memory before writing it. The render probably needs to stream the samples to the file in chunks. That change sits in the export code, which I still need to check. The test is what holds it in place.

I am adding an optional `addressSpaceLimit` parameter that defaults to 0, so every existing caller keeps its current behaviour. The child applies it with `RLIMIT_AS` and exits with 123 if that fails, so a setup failure can't be mistaken for a render failure. I chose `RLIMIT_AS` over checking resident memory afterwards because the kernel enforces it during the run. Any allocation past the cap fails, so a buffered render would visibly fail instead of passing by luck. One caveat is that address space also counts shared libraries, thread stacks and the program's own mappings. The cap of `rlim_t{256} << 20` has to leave room for those and still sit below the size of the output file.

The new test writes `LongestSongText()` to long.dat and renders it with `--loops 2` under that cap. It expects exit status 0, an empty stderr, and stdout starting with "long.wav: 33:07". It also checks that the file is larger than `uintmax_t{256} << 20`, which shows the output really did exceed the memory allowed. Afterwards it deletes the large WAV so it doesn't fill the run folder's disk.